The column mode has no working rotation of columns that are already placed. In 回転 a finished plan frame does nothing, because only placing reacts to it. Turned columns also need to be fixed and written back when the user leaves 回転, leaves the column mode, or saves. Otherwise rotations are lost or left half-applied.

Today PlaceColumnsInFrame returns at once unless e_.MemberAction is kPlace and a frame has been drawn (FrameEndX is not 9999). When the action is kRotate, the frame the user draws is therefore thrown away. The natural fix is to dispatch at that same entry point. When the action is kRotate, I route the frame to a rotation handler that lives beside the new 指定柱回転 button code, and I leave the place path as it is. This is better than adding a second frame hook elsewhere. The rotation handler probably needs its own check on whether a frame exists, since the early return skips the FrameEndX test.

Rotation keeps pending state, much like the uncommitted placed beams. So I need one finish routine and calls to it wherever that state could be stranded. In LeaveMemberKind it runs after CommitPlacedBeams and before MergeColumnLines, so merged column lines see the turned columns. It also runs at the start of RadioGroup40Click, before the action switches, and in SaveFormulaWindowData. Calling it several times, or with nothing pending, must be harmless. A test should draw a frame in 回転, then switch actions or save, and check that the columns stay turned exactly once.